When the server runs out of file descriptors and pauses or resumes accepting connections, builds with the undefined-behaviour sanitizer report the listen notifier as an object of the wrong dynamic type, even though it is valid. This false report must stop so sanitizer runs of the descriptor-exhaustion path stay clean.

pauseAccepting disables FListenNotifier, records a resume time of monotonicMs() plus kAcceptPauseMs, and calls keepTime(). resumeAccepting returns early if FAcceptResumeAt is empty; otherwise it clears it and re-enables the notifier. Both run exactly when descriptors are exhausted. The sanitizer's vptr check on the virtual setEnabled call reads the object's type information by probing memory through a pipe. With no descriptor free, the pipe cannot be opened, so the probe fails and a sound notifier is reported as broken.

I could free a spare descriptor before pausing, but that changes runtime behaviour to suit a tool. Turning the check off globally loses coverage everywhere else. Marking just these two functions with no_sanitize("vptr") is narrow and documents why. A test probably already drives descriptor exhaustion. It should assert that accepting pauses and later resumes without any sanitizer report.